When I press Add on the favourite or disliked staff list, the staff panel is committed into the item being left even when its rating or staff id fails its check. A rating of 25 or an id of "x" gets stored. Choosing another entry already refuses such values. Add should refuse them the same way, and the new item should still be added.

Right now add_list_box_item calls apply_item_details on the current selection for every kind where adds_by_sender holds. Nothing checks the fields first. The selection code in commit_item_being_left already does its own check: it reads the panel's _rating and _staff_id line edits and runs check_int_range (0 to 20) and check_staff_id, but that logic sits inside an anonymous namespace. I don't want to copy those checks into the Add path. Instead I'll lift them into a public staff_panel_passes_checks(kind, form), declared in the item list selection header. It returns true for every kind other than the two staff kinds, so the generic add path can call it without branching. Selection then uses the same function.

The refusal should only skip the commit. make_new_item still runs, so a new item still appears. A test should cover both staff lists. It should try a rating of 25, -1 or empty, and a staff id of "x". Each time it should check that the first item keeps its old rating and id, that the list grows by one, and that no dialog is shown. A last case should confirm that an accepted rating such as 12 is still committed.